A repaired copy can only go beside its source as "Fixed." plus the name. A damaged AVI on a read-only medium, such as a DVD or a write-protected card, therefore cannot be repaired at all. Users want to name an output folder (-o DIR) so that the source is only read and the fixed copy is written elsewhere.

At present, run_file_step takes an operation, a path and in_place, and passes the fix to fix_file with backup set to 0 or 1 and an optional that reports what was written. fix_file builds its TScan from the path, the mode and, on the careful pass, a careful flag, so the new file's location is tied to the source's folder. The engine already gains an output_folder parameter on fix_file and TScan, and I need to carry the folder through this wrapper. I add a const string& output_folder to run_file_step, defaulting to empty in the header so existing callers keep the beside-the-source behaviour. I thread it through run_operation into fix_file.

Only fix uses the folder. check and strip_index ignore it, and for in-place fixes it presumably has no effect. That is probably fine, since the usage text shows --in-place and -o DIR as alternatives. Making the folder is the caller's job: refusal calls make_folders before the engine runs, and fix_file expects an existing folder. A test should pin that a fix with a folder writes "Fixed." plus the name inside that folder, that step.output reports that path, and that an empty folder still writes beside the source.